The QSlim tests are split into very small cases that each check one piece of a single behaviour. Engine setup lives apart from the lone-point case, which says nothing is queued and nothing is offered. Weight clamping lives apart from edge-weighting combination, although both only build a bare QSlim over a model. The edge-weighting table also writes one enum entry differently from the others. I want related checks grouped into fewer, clearly named tests that keep every assertion, so the suite reads as a statement of behaviour and is easier to maintain.

Today the setup test builds a 12 by 8 torus and checks the active face and vertex counts, the 288 queued pairs, one quadric per wedge and two attributes per quadric. Far down the file, a separate contraction test named EmptyQueueOffersNothing builds a mesh source holding one point. It expects an empty queue, and it expects nextContraction to return false without touching a PairContraction whose keptVertex was set to 42. That is really a setup property, since it states that a mesh with no edges yields no pairs. It belongs next to the one-pair-per-edge check, and the test name should say so.

The weight tests have the same problem. NegativeOrNaNWeightsStoreZero builds an empty Model(0, 0) with a plain VertexWeight only so it can construct a QSlim. It then checks the 1000.0 default boundary weight, that negative and NaN values are stored as zero, and that 2.5 is kept. EdgeWeightingsCombineVertexWeights builds a Model(2, 0) with a HierarchicWeight of 1 and 3 and checks pairWeight for each weighting. I plan to join them under the QSlimWeights suite and build the two-vertex model with the hierarchic weights once. The boundary and discontinuity setters should not depend on the model size or the weight source, so running the clamping checks on that richer fixture changes nothing they assert. That is an inference, and I will confirm it when the merged test runs. It also means the test no longer needs the bare VertexWeight, and grouping it under QSlimWeights is more honest than calling it a constraint test.

In the edge-weighting table, every entry wraps its enum in int() except MAX_VERTEX, which is written bare. The table is an initializer list of std::pair whose first element is an int, so the bare enum relies on an implicit conversion that the other entries spell out. I will wrap it like the rest so the table reads the same all the way down. The expected values stay as they are: 2.0 for the average, 1.0 for the minimum, 3.0 for the maximum, and 2.0 for the unknown value 9, which falls back to the average.

The lone-point case needs a fresh Engine, because the torus engine is already declared in that test. I will name the mesh source point and the engine lone so the two fixtures stay apart. A short comment will say that a single point has no pair, so nothing is offered and the record is left alone. That comment explains why the sentinel value 42 exists. Dropping the old test at the end of the contraction tests leaves CommonNeighbourPairIsDroppedAndRecreatedOnUndo as the last case in the file.

Keeping every assertion is the point. The merged setup test must still check a queue size of 0, a false return from nextContraction, and a keptVertex still equal to 42. The merged weights test must still check the 1000.0 default, zero after a negative and after a NaN for both the boundary and discontinuity setters, and 2.5 being kept. It must also check that pairWeight is symmetric for every weighting, including the fallback.

The same tidying applies in nearby test files. The visualizer's no-points case can fold into the lines-and-faces test. It needs a differently named draw queue there, because one named queue already exists in that test. Runs of single-point appends in the triangulation and mesh-node fixtures can become one insert or a short loop, without changing the points they produce.